Starting a practice session repeats the same two guards in two places: the main window's Practice menu and the practice window's Start. Each guard refuses on a database that cannot take answers, or while an exam or its results are on screen. The copies can drift apart. The refusal should be decided and told to the user the same way everywhere a session starts.

Today Form1::mnuExamPractice_Click checks examStartRefusal() and shows a warning if it returns text. It then checks examSession().isBusy() and shows ExamSession::busyMessage() as information, and only after both does it show frmPractice. frmPractice::start() repeats the same two checks with the same icons, after confirming the chosen pool is not empty. Because the logic is copied, a new reason to refuse would have to be added in both places, and one could be missed.

I will put the shared check behind one function in the exam launch header, mayStartSession(). It returns whether a session may start and shows the message box itself when it refuses. Both callers then just test it, so the main window needs that header included. The order matters: the database refusal comes before the busy check, and each keeps its icon. A test should still see the warning for an unusable database and the information message while busy, from both the menu and the practice window.